Recording writes several CSV rows every second. For each row, formatting the local timestamp with its UTC offset does a full time-zone lookup, which costs more than building the rest of the row. Timestamps should keep exactly the same text, for example "2026-01-01T08:00:00.123+08:00" in the machine's zone, but that cost should not be paid on every row. Separately, the trend window's export and the recording folder chooser each build their own path to the documents folder's PondaraV6. They should share one definition so the two cannot drift apart.

Today `local_time` builds a `QDateTime` from the wall milliseconds on every call. It asks for `offsetFromUtc()`, formats "yyyy-MM-ddTHH:mm:ss.zzz", and then appends a hand-built ±HH:MM, because Qt's ISO form gives "Z" for UTC and no offset for local time. The zone work is the expensive part. Rows arrive several a second, so most calls repeat the same lookup for the same second.

I'll keep, per thread, the last second seen together with the formatted text up to and including the dot and the offset string. Only the millisecond part gets formatted on each call, zero-padded to three digits. The millisecond part must be computed as a floor modulo, ((wall_ms % 1000) + 1000) % 1000, so that a negative wall time still lands on the right second. The second is then (wall_ms - ms) / 1000. The QDateTime is built from that whole second. Caching by second is sound because zone offsets change on whole-second boundaries, so a daylight-saving switch still shows up on the first row of the new second. The cache is `thread_local`, which means any thread may call the function without sharing state, and it starts at the minimum int64 so the first call always fills it. I considered caching a whole day or the offset alone. Per-second is simpler, and it still avoids the lookup for almost every row.

For the folder, `RecordControl` has a private `default_folder()` in an anonymous namespace, and `TrendWindow::export_clicked` builds the same path inline. I'll move one definition next to the CSV helpers in `pondara::csv`, declare it in the header, and point both callers at it. That lets them drop their `QStandardPaths` includes. The CSV source now needs `QDir`, `QStandardPaths` and `<limits>`.

A test should pin the exact text of a timestamp that falls just after local midnight. A row five milliseconds past midnight in a +08:00 zone should read "T00:00:00.005+08:00", which checks both the millisecond padding and the offset. Such a test probably depends on the machine's zone being Shanghai. It would also be worth checking that a row in the next second recomputes its prefix rather than reusing the cached one.